The preview draws almost nothing of Star Line mode's graphics. Barcodes (ESC b) and QR codes (ESC GS y) are only listed as "not drawn". Raster graphics sent between ESC * r A and ESC * r B do not come out as a picture. Centred or right-aligned bit images stay at the left margin. Standard-density ESC K images come out at the wrong width. Our own output can now send Star barcodes, QR codes and bit images, so the preview should draw all of them as the printer would. That includes the text printed under a barcode and the line's alignment.

Today `readSymbol` only handles models whose name starts with "escpos" and commands starting with GS. Star's ESC b and ESC GS y P end up in `undrawnCommand`, which lists them with "bar codes are not drawn" or "QR codes are not drawn". ESC * r A is just another ignored command. `alignLine` shifts only the glyphs of the current line, so a Star bit image never follows the alignment. In `startGraphics`, ESC K's horizontal density is half the head's. For standard density it should be a third: each data dot is three printer dots wide as well as three high.

For symbols I want to reuse the ESC/POS path rather than build a second one. A Star model gets its own settings object, `starSymbols`, reset with the others. A small `symbolStep` helper chooses between it and `symbols` by `starLine()`. ESC GS y D 1 carries counted data just like GS k, so `CountedSymbol` needs to know how long its command part is: 2 bytes for GS k, 5 bytes for ESC GS y D 1. Then `passOver` can split header from parameters correctly. Star prints what the line holds before a QR code, so when x is off the left margin I align, return and feed first. Star barcodes can ask for characters below the bars, so `placeSymbol` needs to print a line of the first font's characters centred under the image. That line is clamped between `leftMargin` and `rightLimit`, then y moves one `lineSpacing`.

Raster mode changes how every byte is read, so it can't sit inside the command table. While it is active, both the `feed` loop and the `resolve` loop hand each byte to a raster reader ahead of the plain-byte and command paths. The reader reports rows, blank rows, settings, quit and unknown bytes. Rows are gathered until the paper moves and drawn as one picture at the left margin, rather than one tiny image per row. A row that doesn't advance is ORed onto the same dots as the next. A picture is flushed early once it reaches 4096 rows or 4 MiB of data. Blank rows flush first, then move y, capped at `LargestSpacing`. Unknown bytes are marked. Entering raster mode first prints a pending line, just as the QR code does.

For bit image alignment, I record the indexes into `page.images` of Star images that don't feed. `alignLine` then takes the right edge of those images along with the glyphs and shifts both. The list has to be cleared on every line feed and at the end of a page, or stale indexes would point into a cleared vector.

Edge cases to handle:
- A job can end while still in raster mode. `finish` has to mark the reader's pending bytes, flush the rows and leave the mode.
- Flushed rows must count against `MostImageDotsPerSheet`, going into `leftOut.dots` when over.
- After a flush, y sits the picture's height below its top and can end the page.
- Rows of unequal length are padded to the widest.

Tests should check each of these:
- A raster block becomes one image with the right width, height and following y, and an overstruck row ORs its dots.
- A job ending mid-raster still shows its rows.
- Star Code 39 and QR bytes produce images rather than ignored entries, with the human-readable text centred below.
- A centred ESC X image moves with its line.
- ESC K's image is a third of the head density across.

The receipt preview test should now expect drawn QR codes for Star as it does for ESC/POS.